The dashboard's database schema covers only uploading matches. It has nowhere to keep web sign-in sessions and no per-account setting for showing matches to everyone. An account's match list can only be read whole, in id order. The pages need browser sign-in with an account's key, and paginated lists filtered by playlist and time and sorted, on both SQLite and PostgreSQL. These reads must stay quick as an account collects many matches.

Today Migrations builds one Migration at version 1 from the Version1 statements, each passed through ForDialect, and LatestSchemaVersion returns 1. Existing databases are already at version 1, so I can't edit Version1. The new tables, column and indexes have to come as a version 2 step that upgrades those databases in place. I'm adding a Version2 list with four statements. The first adds is_public to accounts, as a NOT NULL boolean defaulting to false, so every existing account starts private. The second creates sign_ins, keyed by token hash, with created_at and expires_at as TEXT to match how the other timestamps are stored. The last two create indexes: one on (account_id, sent_at, id) for the default time ordering, and one on (account_id, playlist, sent_at, id) for playlist filtering. They end in id, probably so the newest-first order has a stable tie-break. ForDialect still needs to turn each statement into valid SQLite and PostgreSQL, and BOOLEAN and ALTER TABLE ... ADD COLUMN should be checked on both.

Migrations then loops over (version, statements) pairs and returns both steps in order, and LatestSchemaVersion becomes 2. A loop is better than copy-pasting the version 1 block, and later versions can be added to the pair list. Outside this file, the storage's SQL for sign-ins and the new match query build on this schema. Tests should check that a new database migrates straight to 2 and that a version 1 database upgrades. They should also check sign-in and the filtered, paged API against both databases.